The headless logger cannot watch the alarm limits that the window already watches. Someone running it unattended, for example under systemd, gets no record when temperature or humidity crosses a line or when the transmitter goes silent. I want the same limits, set with `--alarms LIMITS` or `OSTREL_ALARMS`, to put each crossing in the recording and the journal, and a bad limit string should refuse the start.

ParseLoggerOptions already reads each setting from the environment first and lets the command line override it. It maps a flag to a string pointer with a chain of conditionals, and the period string is validated after the loop, with a "bad period" error on failure. Alarms fit the same pattern. I read OSTREL_ALARMS into a local string, add "--alarms" to the pointer chain, and after the period check run ParseAlarmLimits on it, which is the window's own parser. On failure the error reads "bad alarms '<text>': " plus its reason, and the parse returns nullopt. Reusing that parser keeps the syntax identical to the window's. An empty string has to parse to limits that configure nothing, since the header comment says "" gives none, so no limit stays the default.

Other parts have to change with this. LoggerOptions gains an AlarmLimits field, the usage text gains the flag, and TLogger::Start hands the limits to the pipeline and logs "watching the limits ...". The recording also needs an OnAlarm sink, and I need a way to write a journal line for each event. Tests should pin down two failures: "--alarms T>21,5" must exit 2 with "bad alarms 'T>21,5'", and the environment value "T>20,T<20.2" must be rejected as well. An end-to-end test should show that crossings and silence land in both the CSV and the journal.